Rotating a JPEG with the default settings fails today. A JPEG is always held whole in memory, even when the in-memory option is off, yet Rotate refuses it with the "rasters differ" message and leaves the image unchanged. No JPEG scan can be rotated unless the user first turns on the in-memory option. Rotation, and cropping afterwards, should work on such images whatever that option says.

MakeResultRaster builds the result raster with SetFullInMemory(fullInMemory_), so it follows only the option. A JPEG, and probably a stripped TIFF too, is held whole whatever the option says. With the option off, the result therefore becomes a block-mode work copy. The source, though, is a whole image, and a work copy can't be adopted into it. The existing Refusals test pins exactly that behaviour: msgRastersDiffer, width unchanged at 16. The fix is to make the result whole whenever the source is whole, using fullInMemory_ || wholeImage_. I prefer this to relaxing the adoption check, because that check is meant to catch real mismatches. I also prefer it to forcing the caller to turn the option on, since that is what breaks the default settings now.

The JPEG case moves out of Refusals into its own test. That test explicitly sets SetFullInMemory(false) on the loading raster and asserts IsFullInMemory() after loading, so it covers the JPEG being held whole regardless of the option. It then rotates by 90 around (8,8) with the resize flag on, expects no throw, and checks the size stays 16x16. A crop of {2,2,9,9} afterwards must leave a width of 8. The crop checks that the adopted result is still usable as a whole image.